Multiplying ciphertexts by secret scalars through multiply_many can leave scalar-derived intermediate values sitting in stack memory after the call returns. That residue should be cleared before control goes back to the caller, and the results must not change.

Right now multiply_many just forwards to multiply_all with PowerPath{secret_bound, secret_powers} and returns. Whatever the exponentiation and power-table code writes into stack frames during that work stays in memory once those frames unwind. The shared routine has no idea whether its scalars are secret, so the scrubbing belongs at the secret entry point. The helper in core/support/secure_memory.hpp looks like the right tool. I construct a StackWipe guard of SCALAR_STACK_WIPE_BYTES as the first statement. Its destructor then runs after multiply_all returns, on every error Outcome and if an exception propagates. Putting the wipe inside multiply_all would also charge every non-secret caller for it.

Two things need a check. The constant has to be at least as deep as the stack the callee chain actually uses, including scalar_power and the powers8 code. The argument-binding switch from std::vector<double> to Doubles probably covers the heap copy of the scalars. A test should pin down that multiply_many still produces the same bytes and the same errors as before.